When a window clears another user's dead step record, it reads the record into memory in one go, up to what is left of that user's byte allowance, and only then sorts its entries. So a single record from someone else can cost the window as much memory as the whole byte allowance, far more than any step of that user would ever have recorded. Another user's record should cost the window no more memory than that user's own step would have. If the record turns out to be unfit once read, nothing in it should be removed or logged beyond the refusal.

Today, for another user's record, the step-clearing code calls OpenRecordFile with own set to false and the allowance. That function resizes a buffer to the smaller of the file size and the allowance's remaining bytes, reads all of it, and hands the bytes to Clear. Clear then calls ClearRecordedFiles on the whole view. Memory therefore grows with the byte allowance rather than with what is acted on. The entry allowance only limits how many entries are used after everything is already held.

I am splitting the path in two. The user's own records still go through OpenRecordFile, now without the allowance, and through Clear. Another user's record is opened and judged by OpenOthersRecordFile, which reads nothing. ClearOthersRecordedFiles then reads it in pieces and keeps only the places of the entries the allowance reaches. The simpler option, reading fewer bytes at once, would still hold raw bytes that are mostly thrown away. Reading in pieces ties memory to the entries kept. The logging part of Clear becomes Tell, so both paths report removals, leftovers and ignored counts the same way. Clear passes an allowed value of 0, since own records draw on no allowance.

There are several edge cases. The allowance is spent while clearing, so I have to capture left.entries before the call to log what it allowed. A refusal at open time still costs one entry, as before. A refusal found only after the piecewise read, such as too many entries, must push a RefusalLine and return without Tell. The cleared result must not be reported, because nothing was removed. The message about bytes left unread can no longer use the buffer's size, since the whole record is never held. It has to use record.read instead. RecordFile is no longer const, because the clearing fills in read, unread and refusal.

Tests should check several things. Another user's record longer than the allowance clears only the allowed entries and logs the unread remainder with the right byte count. A record over the entry limit removes nothing and logs only its refusal. The user's own records still clear as before, and the allowance lines in the log still show the count from before clearing.